The plugin's main class has grown to hold everything: engine hosting, the editor window, the GUI scale, the editor's controls, and every edit command and menu (program, chain, chain variation, page and bank commands, file dialogs, the main menu). That makes the class hard to read and change, and ties the editor's concerns to the plugin's core. I want the edit commands and their menus to sit apart as a unit of their own, reached through the plugin, with the same behaviour as today: same menus, same codes, same status messages, same bank results. The existing main-menu tests should keep proving that.

Today the main-menu tests drive everything straight through the plugin object. Choose answers the fake UI and calls Plug().ShowMainMenu with the graphics object and the button rectangle, and the command table in CommandItemsHandTheirCodesToTheCommands pairs each menu path with a direct call such as p.InitBankCommand(0), p.DoProgramCommand(3), p.DoChainCommand(9), p.DoChainVarCommand(10) or p.DoPageCommand(1). The menu code itself defines Cindral::ShowMainMenu, and its helpers RunBankItem and RunChoice call LoadBankWithDialog, SaveBankWithDialog and the Do*Command members on the plugin.

The reason for the work is the size of Cindral. Its header already lists ParamMenu.cpp, ProgramCommands.cpp, ChainCommands.cpp, StepRowCommands.cpp, FileCommands.cpp, ClipboardSource.cpp and MainMenu.cpp as "the edit commands and their menus", yet all of them are members of one class that is also the binding, the EngineHost, the EditorWindowHost and the GUIScaleHost, and that forward-declares the editor's control classes. I am pulling the commands out into an EditCommands object, declared in its own header, which the plugin owns and hands out through Commands(). Alongside, the editor's controls go to a view (EditorView.h), and the GUIScaleHost base with ApplyStoredGuiScale and RedrawVisibleControls leaves the plugin class, so the includes of ControlSlots.h and LayoutMetrics.h and the forward declarations drop out of the header.

I could leave thin forwarding members on Cindral so callers don't change, but that keeps the wide surface the split is meant to shrink and gives two names for each command. Making the commands free functions taking Cindral& would match the anonymous-namespace helpers in the menu file, but the commands are many and share the plugin reference; a small object holding that reference (mPlug) groups them and gives them one header. So EditCommands::ShowMainMenu asserts the editor thread through mPlug.AssertEditorThread, falls back to mPlug.GetGUI() when no graphics object is passed, and passes mPlug to RunChoice; the rest of the body stays.

The edge cases should carry over unchanged. With a null graphics object and no GUI the menu returns before any request, which WithoutAGraphicsObjectNothingIsShown checks on a bare object that only has UI services set, so Commands() must be usable on a freshly created plugin without an editor. A dismissed menu, or a chosen item that is not choosable, still does nothing. Chain and chain-variation choices still add kChainSubmenuFirst to the item index before reaching the command.

Besides this test file, every caller moves to Commands(): RunBankItem and RunChoice in the menu code, the thread test that copies and pastes across two objects while audio runs, and probably the editor's buttons and any other code that calls the commands; those still need a look. The accessor has to work from whatever threads call the commands today, since the thread test calls them off the editor.

For tests, the existing suite is the guard, rewritten to call through Commands(). The command table must still show that each menu path lands in the same bank and status as the direct call with its code, including the shuffle case that draws random numbers and is compared only by status. The dismiss test must still see exactly two requests with nothing carried between calls, the file items must still open their dialogs, the debug items their message boxes, the web pages must wait for a connection, and the undefined settings folder must still be reported rather than opened.